When a profile and --blocks leave nothing to write, translate gives no sign of it. It writes an empty output and exits 0, so the user can't tell a useless selection from a real result. With --into, every affected input should get its own line on standard error naming the file. The exit status should stay 0.

BatchReport::Finished takes only the TranslationOutcome. Under the mutex it clears the progress line, prints the warnings, then the failure, and counts the file as done. TranslateFile will now set a nothingTranslated flag on the outcome, and the single-file path prints kNothingTranslated after its warnings. In a batch that note is useless unless it says which input it refers to. The outcome carries no input path, so Finished needs it passed in. The worker loop already has inputs[i], so it passes that along next to the outcome.

I'm adding a parameter rather than building the message inside TranslateFile, which leaves the text shared between the two callers. The note goes to stderr, not into the failure field. It must not set anyFailed, because the help text promises exit status 0 here. It prints inside the same lock and after the progress line is cleared, so it can't interleave with another worker's output. A test should run --into with a selection that writes nothing and check three things: the empty output still exists, stderr has one input-named line per such file, and the status is 0.